The non-central t distribution's Cdf and Density both sum a series that has no limit on how many terms it takes. Today the loops stop only on convergence, or with a fault when a running quantity goes infinite or NaN. If the terms stay finite but never fall below the tolerance, the call just runs forever. Both series should instead give up after a generous bound and report a not-converged error. That error should name the function and carry x, df and delta, so a caller sees a clear failure rather than a hang.

Right now the Cdf loop walks j upward from m+1 and breaks once remaining drops below 2.5e-12. Density breaks once |v*k| falls below Tolerance. The only other exit is Require_finite on the running values, which catches inf and NaN and nothing else. The comment even says "No iteration limit". So a case where the terms stay finite and above tolerance has nothing to end it. Precision loss at very large lambda could do that, where adding tiny terms no longer changes anything.

I'll put a term cap at the top of each loop body and measure it as j - m. The loop counter is an Extended starting at m+1, so j - m counts terms past the start directly and I don't need a separate counter. The cap needs to sit well above any legitimate run. The series goes about 7·sqrt(lambda) terms past the Poisson mode. At delta 65000, where lambda is near the 2^31 the start index can hold, that is roughly 320000 terms. At delta 10000, the most the tests reach, it is about 49000. A cap of ten million is far above both, so it cannot clip a real computation, and it still bounds the runtime. I'll define it once in the anonymous namespace and use it in both functions, so the two series share one bound.

When the cap is hit, each function calls Raise_not_converged with its own name, "series", the limit and the unit "terms", plus x, Df and Noncentrality as context. I need to check that this helper exists and accepts that argument form. The Require_finite checks stay, and their comments change to say they exit early on a value that can never converge. A test should confirm that ordinary and large-delta values still converge with no error. The cap can't easily be hit with real inputs, so covering the error path may need a small limit or an input that forces non-convergence.